When a file of ours is opened by its whole path, only a link in the last part of its folder's path is refused. A link higher up is still followed. The folder rule and its messages also exist twice: once in the own-file code and once in the general trusted-folder code. The two word the same refusal differently. I want the folder of such a file held to exactly the rule every trusted folder follows, with no link in any part of its path. Refusals should read the same wherever they come from, so users see one consistent explanation.

Today openOwnFileByPath splits the path, opens the folder with O_NOFOLLOW and O_DIRECTORY, and fstats it. It then runs checkOwnFolder, which requires a directory owned by geteuid with no 022 bits. O_NOFOLLOW only covers the final component, so a folder further up that has been replaced by a link is walked through, and the file is taken from wherever it leads. The three folder outcomes (FolderLink, FolderOtherUser, FolderOpenToOthers) get their own strings in describeOwnFileCheck. StateFolder::openFolder repeats the same open-fstat-check sequence with yet another set of strings. Meanwhile UserFolders already has a judging function that builds a FolderProblem (fault, path, owner, mode, rule) and a describe for it.

The cause is the duplication. The own-file code carries a weaker, private copy of a rule that belongs in one place. So rather than extend the O_NOFOLLOW open by hand, I route the folder open through openTrustedFolder with FolderRule::NotOthersWrite and FolderLinks::None, and drop checkOwnFolder entirely. The no-link walk then lives next to the folder judge: openat2 with RESOLVE_NO_SYMLINKS where the kernel has it, and otherwise a part-by-part walk with O_PATH. The three folder enum values collapse into one OwnFileCheck::Folder. The reason travels in a FolderProblem that openOwnFileByPath and describeOwnFileCheck take as an optional pointer. When no problem is passed, the description falls back to "the folder of <path> is refused". The file-level messages are reworded to lead with the path, matching the single-instance box's wording for its lock file.

One behaviour shifts and needs care. A missing folder used to come back as OwnFileCheck::Missing. Now it is Folder, with the problem's fault saying Missing. Callers that test for Missing to mean "no file yet" probably need a look, so that a missing folder is still handled sensibly. A path with no '/' still means the current folder, and it goes through the same walk. Because the header no longer pulls in sys/stat.h, this file includes it itself. It also needs utility for moving the problem out.

StateFolder follows along. It keeps realpath, since the user's own choice of folder may go through links. It maps a realpath failure to Missing, NotAFolder or CannotOpen (carrying strerror for the last), then opens the resolved path through openTrustedFolder. Every refusal names folder_ as the user gave it, not the resolved path, which is why the problem's path is overwritten before describing. Any other callers of checkOwnFolder or the removed enum values still need to be found and moved over.

Tests should pin down several cases. A link in a middle part of the folder path is refused, not only one in the last part. A folder owned by another user, and one writable by group, are refused, with the fault, owner or mode recorded in the FolderProblem. A missing folder reports Folder with a Missing fault. The four reworded file-level messages read as the new wording. StateFolder's errors name the folder as given, both for realpath failures and for rule refusals. Ideally the fallback walk is covered too, so it is exercised where openat2 is absent.